Today a save can end up stalled while SQLite copies the write-ahead log back into the database file. That happens when the save is the one that takes the log past its threshold, and on a large store it makes the app visibly slow on the main thread. Saves should only write their transaction and never checkpoint. The log should still go back into the file regularly, off the main thread. Tests and benchmarks also need a way to observe checkpoints and to compare against the old behaviour.

Right now ModelContext holds a StoreLock and a SqliteDatabase, and the header comment promises that save() writes everything in one transaction and that changes are saved automatically shortly after. SQLite's automatic checkpoint runs inside whichever commit pushes the WAL past the threshold, so that one save pays for copying the whole log into the file. I want that work moved off the main thread. My plan is a StoreCheckpointer that open() creates with the database and the store's path, probably on its own connection and thread. I considered just lowering or raising wal_autocheckpoint, but either way the checkpoint stays inside a save, only more or less often. The work has to move to another thread. The checkpointer is declared after m_db, so it is destroyed first and its thread ends before the database closes. Stores in memory have no file to checkpoint, which is why the hook is never called for them and why both testing entry points check m_checkpointer for null.

Two testing hooks are needed. setCheckpointHookForTesting runs on the checkpointing thread right before each checkpoint, so a test can pin down that checkpoints really happen off the main thread and that a save which crosses the threshold does not wait for one. checkpointInsideSavesForTesting drops the checkpointer and sets wal_autocheckpoint back to StoreCheckpointer::kThreshold, so benchmarks can measure the old behaviour beside the new one. I also update the header comment to state that a save never checkpoints.